Entering a classroom through the wait dialog works only if the caller first sets the public `session` field and `mode` on the dialog, then remembers to clear the field afterwards. If that step is forgotten, a stale or null visit is left behind, and then the server choice or the password answer goes wrong. Entering a room should be a single call that takes the visit for that one wait and no longer.

Today the wait dialog exposes a raw `CRoomSession* session` and a public `mode`. The test that checks classroom connections are spaced about a second apart sets `g_DlgWait.session = &visit` once, sets `mode = WAIT_MODE_ENTER_ROOM` before every `DoModal`, and resets `session` to nullptr at the end. `StartWorker` reads the pointer to pick the room server. `OnNeedPassword` reads it to send the check-password request. Nothing ties the pointer's lifetime to the modal run. I'm moving the pointer into a private `session_` and giving the dialog an `EnterRoom(owner, visit)` entry point. It sets the mode, holds the visit by reference for the length of `DoModal`, clears it afterwards and returns the modal result. A reference makes a null visit impossible, and the clearing can't be skipped.

Callers have to change too. The test loop calls `EnterRoom(nullptr, visit)` for the first entry and for each case, and it no longer sets or clears `session` itself. The main dialog's entry path probably needs the same switch, and I still need to check it. The test should still assert that each entry returns 1 and that the server sees a gap of at least 950 ms after each close. That shows the refactor leaves the reconnect pacing unchanged.